The padded, filtered way of painting a bitmap through a transformation, which keeps turned or scaled pictures free of dark or faded fringes, is only reachable inside the gauge renderer's source file. Painting an element's look lives there too, although it is declared with the look type. Other drawing code that needs the same fringe-free painting cannot use it and would have to copy it. The painting helpers should be usable from the render namespace, and the renderer's public surface should only offer what callers really need.

Right now `paint_picture` sits in an anonymous namespace in the renderer file. It sets the picture's surface as source, pads its extend, uses the GOOD filter and fills only the picture's own rectangle. `paint_look` is defined further down, just after the anonymous namespace closes. When the matrix is a whole-pixel translation it does a NEAREST copy; otherwise it saves, transforms and calls `paint_picture`. `paint_look` is already declared next to `ElementLook` in the render header, but its body depends on a helper that nothing outside this file can call.

I'll declare `paint_picture` in the render header beside `paint_look` and take both definitions out of the renderer file. They should probably go into whatever source file implements `ElementLook`, so the look's painting lives with the look and not with the renderer. The other choice is to leave the bodies here and only drop the anonymous namespace. That would still tie the look code to the renderer's file for no reason. Their behaviour has to stay exactly the same, including the exact integer test on `x0`/`y0` and the early return when `picture` is null. I still need to check that `drop_pure_black` and the other helpers left here don't depend on the moved code, and that every translation unit that uses them links the new file.

While I'm tidying interfaces, `GaugeRenderer::variant` becomes private because it is an internal cache. I also need to check that no outside caller uses it. `WindowFrame::damage` is renamed `add_damage` so the verb is clear, and `PanelScene::paint_frame` gets updated to match. A test should check that a rotated look painted through `paint_look` shows no dark edge, and that a whole-pixel look matches a plain copy.